The lens-correction benchmark covers only lensfun's CPU path and the OpenCL kernels on a 24-megapixel RGBA float image. Our CUDA lens-calibration path, which runs on the host backend when no GPU is present, is never timed against lensfun. So we cannot tell whether it meets the same goal of at least twice lensfun's speed. Please measure that path in the same benchmark, with the same database lens and the same pristine image, and report its ratio to lensfun's CPU time next to the existing OpenCL ratio.

Right now the benchmark registers two cases, BM_LensfunCpu and BM_OpenClKernels. Each runs three iterations in real time, and each reports an Mpixel/s counter computed as kWidth × kHeight × 1e-6 × iterations. main sets POCL_CACHE_DIR and then calls RunWithRatios with a single named ratio, opencl_lens_correction_vs_lensfun_cpu, which compares the OpenCL result with the lensfun CPU result. The comment there says a ratio below 0.5 meets the goal. Nothing exercises CUDA::ApplyLensCalibration, so its host-backend speed is unknown relative to the reference.

I'm adding a third benchmark, BM_CudaPathHostBackend, built the same way as the other two. The lens parameters come from Lens().record(). This is the same LensCalibGpuParams record the OpenCL case probably uses, so all paths correct for the same database lens. I wrap the Pristine() buffer in a cv::Mat without copying. That needs a const_cast because the Mat constructor takes a non-const pointer, but the Mat is only read. From it I build one gpu::DeviceImage outside the timing loop. Each iteration clones that source, so every run starts from the untouched image, as the header comment requires, and the clone cost is counted just as the other paths pay for their reset. I call ApplyLensCalibration with a null stream and pass image.data to DoNotOptimize. I still need to check that a null stream means synchronous execution on the host backend. If it does not, the timing would stop before the work finishes.

The cheaper option is to time the CUDA path in a separate benchmark binary. I'm putting it in this file instead because the ratio reporting and the lensfun reference are already here. A ratio only means something when both sides share the same image, lens and iteration count. The CUDA lens calibration header goes into the includes, and the build target probably needs to link the CUDA lens library. That needs checking in the build files.

RunWithRatios gets a second entry, cuda_host_backend_lens_correction_vs_lensfun_cpu. It pairs BM_CudaPathHostBackend/iterations:3/real_time with BM_LensfunCpu/iterations:3/real_time, and these names have to match the registrations exactly. The file header should now describe both GPU paths. A test or CI run should confirm the new ratio is reported, and the 0.5 goal now applies to both ratios.